The PCAN upgrade job's test for a node that answers its GetSync commands late and refuses every erase needs to describe how the job should behave. The worker is being changed so that answers still owed to earlier requests are read out before the erase goes out, and only the erase's own first answer decides it. The current case only uses a small sync delay and checks that the erase's failure ends the job. I want the test to cover answers arriving well after a sync round's wait, and also answers that arrive just inside it. Each should end with the outcome that matches that timing.

Today the worker clears its replies at the start of every sync round. It counts any reply 100 with a nonzero result as the end of a wait, and after a successful sync it calls `dropLateReplies()`, on the theory that answers to later rounds are still in flight. The test case that covers this sets up the node with `sync_delay 25` and `erase_result 17`. It only checks three lines in order: the upgrade starting, the erase beginning, and the erase-failed line, which is also the final status. It barely makes answers cross from one round into the next, so it shows little about whether a late GetSync answer could pass for the erase's success.

The worker is moving to a record of requests. The GetSync rounds count as copies of one request. `settleBefore` reads out what earlier requests still owe before the next GetSync or the erase is sent. `waitForOkAck` takes the first result as the verdict instead of the last nonzero one. The test has to pin down what that means on a node whose GetSync answers arrive a fixed time late. With answers 1500 ms late, and a wait the case describes as 600 ms, one round still synchronises: "同步成功" is now expected. Then the erase is refused. Before the second attempt, the single round of GetSyncs gets no answer inside its wait, so the job ends on "重试前同步丢失" instead of another erase failure. No programming line, no timeout line and no completion status may appear.

I am not just retuning the old delay, because one case cannot tell a correct implementation from a lucky one. I am adding a companion case where the answers come 540 ms late, inside the wait. In that case every attempt should synchronise and end on its own erase refusal. The erase-failed line should appear three times in order, the final status should be the erase failure, and "重试前同步丢失" must be absent. Together the two cases bracket the wait. Both keep exit code 2 and the 150000 ms timeout.

The setup strings depend on the simulator understanding a command for late sync answers with a fixed delay. That command, and the simulator's own test of line behaviours, come along with this change. The GD CAN job's test probably wants the 1500 ms scenario too, since it synchronises the same way. I still need to check that the retry path in the PCAN job produces exactly the sync-lost status text the first case expects.